Dropdown option lists built from the configuration files in a folder need a regression test. A file name such as "a&b" must keep its raw value but show HTML-escaped text. The list must open with an empty choice. An empty folder must give only that choice. A language resource whose code has no display name must still appear, with empty text.

The CfgInstallation fixture can already lay out an installation on disk with root(), permission() and spit() under native. Nothing yet checks what cfgpOptionsDataWithEmptyEntry and the language helper cfgplptionsDataAdd4Language put into a DropdownOptions. Whether they escape their texts correctly today I still need to confirm against the code. The danger is a file name carrying markup characters: its value must round-trip unchanged, since it is what gets posted back, but its text goes into the page and must be escaped. So the test uses a root named "a&b" next to a plain "pub" and expects "a&amp;b" as text and "a&b" as value. The first entry must be the empty choice, with "&nbsp;" as text and "" as value.

Directory enumeration order is probably not something I can rely on. So after the first entry I gather the rest into a std::map keyed by value and compare that, which needs the <map> include. For the empty case I point the same call at "cfg\\perm" while it has no files and expect only the empty choice. For languages I create inst/rsc/qvkor.dll. I pin that the call returns 0 and yields one entry with value "kor" and empty text, a code with no known display name. The odd helper name is unclear, but the test must call it as it is.